The command-line tool can convert dumps, but it cannot tell me who did what in them. I want `velmora-cli stats` to take several dumps and game logs together and print one table of players: chat lines, words, kills, deaths, suicides, top weapon, whom they killed most and who killed them most, and earlier names. `--json` should give the same counts for scripts. A dump that cannot be read must be reported without stopping the others, and must make the exit status 1. The counts must match what a server log's own Kill lines say, or they are worthless.

The end-to-end tests here run the real binary in a temporary directory and check its exit status, standard output and standard error. They already cover conversion, profiles, help and version, and a named pipe that must be refused without blocking. None of them run a stats command. So the command needs end-to-end coverage for its table, its JSON and its handling of bad input. The tests should check the program's own counting against the log itself, not only against figures I work out by hand.

For bad input, I extend the named-pipe test first. `stats pipe.txt` should exit 1 at once and say "velmora-cli: cannot read pipe.txt: not a regular file" on standard error. A missing file and a directory should get "not found" and "a directory" in the same form, in argument order. The readable files around them should still be counted into one table. In my mixed case a.txt holds chat and an obituary line, and b.log holds two Kill lines. One of those is a <world> kill by MOD_FALLING. It should be a death for Sarge, not a suicide, because the ids 1022 and 1 differ, and not a kill for anyone. So Sarge ends with 2 kills, from both files together, and 1 death, and Doom has 2 deaths with Sarge as the one who killed him most.

One name carries an ESC sequence. The table must not pass control characters through to the terminal. I pin it as "Ev?[2Jil", with the ESC turned into a question mark. The exact text of the table is worth pinning, because its padding and blank trailing columns are what a user sees. The row order of Sarge, Ev, then Doom probably follows the same player sort the pages use. I should confirm that order in the sorting code rather than assume it.

When nothing at all can be read, `--json` should still print a valid document with empty "dumps" and "players" arrays and exit 1. I compare it with parsed JSON rather than raw text so that whitespace does not matter. A clean run on a single readable file should exit 0.

The stronger check uses the real server log in the shared test data. I could trust the classifier, but then a test built on it would only repeat its mistakes. So I count kills, deaths and suicides from the Kill lines with a regex of my own. A death goes to the victim. A kill counts as a suicide when the killer id equals the victim id, and as a kill otherwise unless the killer is <world>. I then feed the same lines through TDumpLineReader, TLineClassifier and TPlayerStats. I compare both the library's Players() and the command's JSON with my counts, player by player, in the same order. I assert there are seven players so that an empty result cannot pass. This needs the map and regex headers and the dump-text, line-kinds and player-stats headers.

The shared data might be missing on some machines. Reading it first and asserting it is not empty gives a clear message instead of a confusing mismatch. The summary format, the index page and the benchmark also learn about these counts. Those have their own tests, so here I only pin what the command does.